When practice uses key signatures, every card draws from all key signatures, so a player who wants to drill only a few keys (say, just the sharp keys, or only up to three flats) cannot. Players should be able to choose which key signatures the practice draws from, and that choice should be saved with the other practice settings.

Today PracticeSettings holds the note ranges per clef, the clefs the mixed option uses and the Accidentals mode, but nothing about keys. In the card drawing, Keys mode picks any fifths from kFewestFifths upward with drawBelow over kKeySignatureCount. To let the player narrow this I want a per-key flag array in the settings, indexed by fifths minus kFewestFifths, with the same shape as mixedClefs. It defaults to every key on through a small constexpr helper, so existing behaviour and the defaulted operator== stay as they are. A hasKey(fifths) accessor keeps the offset arithmetic out of callers. Including key_signature.h here brings in the count and the fewest-fifths constant.

The drawing code then collects the allowed fifths and draws among them. An all-false array is the edge case. I expect the settings reader to refuse an empty choice, but the drawer should still not index an empty vector, so it falls back to C major (keyFifths stays 0). The settings file also needs to read and write the keys. Tests should pin down a round trip with a single key, the most fifths, chosen.